In the case search window, a user who moves through the results list with the arrow, Home or End keys should get what a mouse click gives: that case's outline loads and its top node is shown in the case tree. The row the search selects on its own should load nothing. Pressing Down on the last row should load nothing either. This needs a test, matching the keyboard coverage wanted across the other list windows, so that keyboard users are not left with a stale or empty outline.

After a search, the window fills ListView1 and makes the first row current. The rest of this test file already watches outline loads through `outlines` and reads the case tree `tvCase`. What no test covers yet is whether a keyboard move in the list loads an outline the way a click does. Some windows probably load only on a click and not when the current item changes, so keyboard users could see the wrong case. I want a test in this file, using the same helper that the project, hospital, import and extract-parameter tests use to give a list focus, so that every list window is checked the same way.

The test searches for "O'B" and needs at least two rows. The first row must be current with no outline recorded yet, because a load on search would be a different bug. It then focuses the list and presses Down, Home, End and Up in turn. Each key must move to the expected row and add exactly one outline. The outline's id must be the row's first-column text, trimmed, read as a number, and the tree's top node must read "Node " plus that text. Driving the keys through a table keeps the loop short.

The edge case is the end of the list. End back to the last row adds one outline, and Down from there must add nothing, so the total stays at the number of steps plus one. That catches a handler that reloads even when the current item does not change. If the window fails these checks, its key and current-item handling will still need a look.